A run can end early because a result file cannot be created, written or closed, or because the step length stops being a positive finite number. Today such a run looks finished. The engine should record why the run broke off, with the failing file and the system's reason, or the model time reached, so the caller can report it.

The engine state now tracks only whether set-up is done and the files are open (`Ready`). Nothing in it can say that a write failed or that the solution left the model's range, so a broken run passes for a completed one. I'll add a fault code and a text buffer to `TEngineState`, plus a `ERunFault` enum with three values: None, WriteFailed and NotFinite. The fault stays a plain int in the state, and the text lives there too. The buffer is sized `PathBufferSize + 128`, enough for a full path, ": " and a strerror message.

Only the first fault counts. The recorders return early when `Fault` is already set, so a cascade of later write errors cannot overwrite the root cause. For NotFinite, the text is the time in microseconds, in the classic number form whatever the caller's locale, because the binding probably parses it back. The write helpers must return success, and closing a profile file must count as part of writing it. A test should check that an unwritable result directory gives WriteFailed with the path, and that a forced non-finite step gives NotFinite with a parseable time.